The simulated module cannot complete a firmware update. While it is in boot mode, nothing lets a simulated boot utility hand it a new firmware version. So the version the module reports never changes after an update. We need it to take the update, leave boot mode, and report the new version afterwards, so update tools can be tested end to end.

Today the responder fills the input registers once in init() from m_module.options().info. That block is fixed configuration, so even if the module learns a new firmware version, the registers a client reads keep the old one. The module is gaining a handover through its state directory and an info() block that carries the current version. It also keeps a generation counter that rises whenever the version changes, including when the version is restored from saved state at load.

In the responder I want to call m_module.checkFirmwareHandover() at the top of answer(), before serving any request, so a handover placed in the state directory takes effect on the next exchange. I considered rewriting the registers on every request. Instead I record the generation when I load the registers, in init() and again on each refresh, and reload only when the module's generation differs. That avoids needless copying and keeps the registers in step with the module. The new member goes in the header.

A test should cover several cases. Enter boot mode, drop a version file into the state directory, and send a request; the information registers should then carry the new version and boot mode should be over. Check that a boot-stuck module ignores the handover. Check that a restarted simulator serves the saved version.